Clips and folders whose names are not valid UTF-8, such as Latin-1 names on a dashcam card, are mishandled: they get flagged as damaged, fail to open, or fail to export. Every place that turns a path into bytes for the OS should handle these names the same way and reach the right file.

Right now the export keeper builds the ffmpeg argv from job.program and job.arguments with QFile::encodeName. The spawn helper, the catalogue scanner, the clip reader and the app's LocalPath all do the same, and the listings decode with QFile::decodeName. Those helpers follow the locale codec. A name whose bytes are not valid UTF-8 probably does not come back as the same bytes after decode and re-encode, so we end up handing openat, opendir or execve a path that does not exist. That is likely why such clips look damaged or break export.

I want one conversion pair, platform::FileNameBytes and platform::FileNameFromBytes, used at every boundary, so each name round-trips exactly. In the keeper this only means switching the argv encoding. Arguments that are not paths go through the same function, which should leave plain UTF-8 unchanged. Tests should cover a Latin-1 clip name that is listed, read and exported without being called damaged, and an unreadable clip that is also not flagged.